Every step the engine derives the particle states with update_indp and then counts them with update_par. On a fixed current grid that is two full passes over the particles. A single pass that gives identical states, depths, kept cell and counts would save memory traffic on large runs.

The engine reaches the particle routines through engine_calls. real_calls forwards update_indp and update_par one by one to the orvel functions. The interface gains a virtual update_states whose default calls update_indp and then update_par, so fakes and other implementations keep the old behaviour with no edits. In real_calls I override it to forward straight to ::orvel::update_states. That routine does the fused block pass over a fixed grid and falls back to the two calls when the grid is variable or there are no particles. The override is the only way the step gets the one-pass route; without it the default would still make two passes.

The call sites in the step loop that now call update_indp and then update_par back to back probably should switch to update_states. I need to check each of them. The matching test compares the fused and separate paths: states, depths, x_int and y_int, and the counts, including the other spill's counts being zeroed. It covers every grid kind and mode, several blocks, and 1 and 8 threads.